The About dialog's main content is a picture with no text in it, so a screen reader user who opens the dialog hears nothing useful. The picture should announce the program's name, and on request its version and what the program does.

Today the AboutDialog constructor builds a SunkenPicture from AboutBitmap and sizes the dialog around it. It gives the picture no accessible name and no description. Everything the dialog says to a sighted user is drawn into the bitmap, so assistive technology has nothing to read. Other windows are getting the same treatment through the accessibility helpers: the model view gets a name, and the status bar gets a role. So I'll include that header here and use SetAccessibleName and SetAccessibleDescription on the picture rather than adding hidden labels or static text.

The name stays short, "Torvane's Meshara". The description adds MESHARA_VERSION and a one-line summary, built by compile-time string concatenation, so the version never drifts from the build. The layout code after it is untouched. A test could check that AccessibleName of about.picture equals the program name and that the description contains the version string. The existing test already constructs AboutDialog and reads about.picture, so that is a natural place for it.